Several GUI test files each carry their own copy of the same grid and navigator helpers: clicking a navigator button and finding the editor open in a grid cell. The copies drift and clutter the tests. The tests should share one definition, so a fix or change lands once.

This test file defines two helpers in its anonymous namespace. `click(DataNavigator&, B)` mouse-clicks `navigator.button(button)`. `cellEditor(QTableView&)` returns the first visible QLineEdit among the viewport's children, or nullptr. Another test file has identical copies. A stock-window test inlines the same editor search, but as a loop that keeps the last visible match instead of the first. It also has a `clickPost` wrapper. So I am moving both helpers into a shared test-support header, `tests/support/recordgrid.h`.

In this file I include that header and delete the local definitions. The existing calls keep working, provided the shared helpers keep the same names, argument types and namespace. That holds, so the `B` alias still binds to the shared `click`. The other test files switch to the header the same way. Their behaviour should not change, except for first-versus-last match when more than one editor is visible, which probably never happens. The existing tests are the check: they should pass unchanged.